When a thread that has called CWnd::FromHandle on a foreign window ends, the temporary wrappers it created are destroyed while still holding their window handles. Thread teardown should quietly discard these wrappers and not attempt window operations that the exiting thread can no longer perform.

FromHandle falls back to a thread_local map from HWND to unique_ptr<CWnd>, creating one wrapper per handle and keeping it for the thread's lifetime. When the thread ends, the map is destroyed and each CWnd destructor runs with m_hWnd still set. The CWnd destructor probably acts on a non-null handle, for example destroying or detaching the window or touching the handle map. Those Win32 calls are not valid from a thread that is already tearing down, and the windows belong to someone else anyway.

Changing the CWnd destructor to skip non-null handles in general would alter behaviour for permanent wrappers. Instead I wrap the map in a small thread_local struct whose destructor sets every stored wrapper's m_hWnd to NULL before the map is destroyed. Each CWnd then dies as an empty shell. The behaviour during the thread's life stays the same. A test should show that a thread which calls FromHandle on a foreign HWND exits without that window being destroyed or affected.